When the program's executable sits at a path containing '%', the user desktop entry we write escapes it as "%%" in the Exec key. GLib, however, looks for the program under the unexpanded name, so the entry cannot start the program on GNOME. We want no entry written for such paths, rather than a broken one.

Right now QuoteExecArgument puts the argument in double quotes. It backslash-escapes '"', '`', '$' and '\', and the file's string escaping then doubles every backslash. It also turns '%' into "%%" so the '%' is not read as a field code. That much follows the spec. But GLib searches for the program under the literal, unexpanded name, so on GNOME an Exec line built from a path with "%%" in it points at a file that does not exist. No escaping fixes that.

UserDesktopEntry already returns nullopt for a path that is empty, relative, or not UTF-8 without control characters. I'll reject a path that contains '%' in the same check, with a comment explaining the GLib behaviour. With that in place QuoteExecArgument never sees '%', so I'll drop the '%' case and the note about field codes. The header comments need to say that '%' is rejected and that QuoteExecArgument's argument holds no '%'. A test should check that a path with '%' gives nullopt and that ordinary paths still give an entry.